A page footer text such as "Strana [Page#] z [TotalPages#]" that is set to fit its width to its content comes out the wrong width. The single pass cannot know the page count while it lays the page out, so a right-aligned label either overflows or lands in the wrong place. This is worst when the count has more digits than expected, for example 1200 pages. Such a text should be exactly as wide as the count it finally shows, with its right edge where the template puts it.

A fill that is cancelled or fails during the counting pass should also leave the output empty. Today the output is left behind half-finished.

Right now `fillReport` runs two passes only when the template asks for it through `doublePass`, when the options ask for it, when some expression names TotalPages outside a macro (`anyNamesTotalPages(ex, false)`), or when the script does. A memo whose text is the macro "[TotalPages#]" does not trigger the first pass at all. Its AutoWidth is measured during layout with no known count, so the width is wrong. The fix is a check that walks every page's objects and band objects and looks for a memo with `autoWidth` whose text parts name TotalPages as a macro (`namesTotalPages(..., true)`). If one is found, the report takes the counting pass. The engine can then report the known count of the current numbering segment for measuring, which is probably what `pageCountForMeasuring` and `knownTotalPages` will serve. I am not forcing two passes for every macro use. Plain text that is not auto-width can be resolved after layout, so a second pass is only paid for when width depends on the count.

Second, the first pass uses a copy of the options with `progress` set to null. That means the user cannot stop a long counting pass. If the pass throws, for example on a page limit, the real sink has already received nothing it can discard. I want to hand the real options to pass 1 so progress can cancel it. `CountingSink` needs an `abort()` override, because the sink interface now has one. If pass 1 throws, I call `sink.abort()` and rethrow. If it comes back cancelled, I abort the sink and return the first pass's result.

Edge cases: the walk has to bound indices by both `tmpl.pages` and `ex.pages`, and by both band lists, since the compiled expressions may not line up one-to-one. A text part with a negative expression index is literal and is skipped. A view that is not a memo returns null from `memo()` and is skipped too.

Tests should check the following. First, an auto-width, right-aligned footer "Strana N z M" for 3 and for 1200 pages does not overflow, and its right edge stays at left plus width. Second, a cancelled fill leaves the sink aborted and not finished. Third, exceeding the page limit throws `OutputLimitError`, and the sink ends up aborted rather than finished.